In the custom theme editor the preview card shows only the background colour. Changing the foreground colour has no visible effect in the preview, so a user picking a foreground cannot see how text will look against the background before saving. The preview should also show its sample output line in the foreground colour, the way the terminal draws it. Cursor and selection colours should stay out of the preview. The editor's test should confirm that the foreground shows up in the card and the other rows do not.

Today the editor's test says only the background changes the preview. The `colorRows` test picks an orange of 255, 128, 0 on each row. It then samples one pixel near the card's right edge, at mid-height, through `cardPixel`. That pixel must turn orange for the background row and stay the same for every other row. The card probably draws its sample lines in some fixed colour rather than the draft's foreground. So the foreground choice is invisible until the theme is saved and used in a terminal.

I want the card's output line inked in the draft foreground, as the terminal draws it. Cursor and selection stay undrawn, which keeps the preview plain. The card-side drawing change still needs a look in the preview card code. The single edge pixel can't prove that text is drawn in a colour, because glyphs land at positions that depend on the font.

So the test should count how many pixels in the grabbed card are close to the picked colour. It skips a 4-pixel margin and allows each channel to differ by less than 24, which tolerates antialiasing. I keep the existing background check as it is. For the rows other than background, the orange count should be above zero exactly when the row is the foreground. That pins down both halves: the foreground shows, and cursor and selection leave no orange ink. The background row is left out because its orange fills the card. The file's opening comment and the test's comment should say that background and foreground now change the preview.